The NWS API service reports weather icons as the program's own numbered pictures, such as nwsapi-21.png. Forecast and current-condition icons should instead carry the NWS picture names (shra, nshra, ra, ntsra, few, skc and so on) so they match the names the NWS itself uses. The tests for the forecast, the CLI output and the icon mapping should expect the new names.

Today the icon mapping turns an NWS icon code into a pair of picture numbers, one for day and one for night, taken from the condition table. For example rain_showers gives 20 or 21 and tsra gives 22 or 23. The caller then probably builds file names of the form nwsapi-N.png. I plan to replace that hash with one that maps each code to a pair of NWS picture names: "shra"/"nshra", "ra", "scttsra", "hi_tsra", "nbkn" and so on. I will keep the old picture numbers in comments for reference. An unknown or missing code should give an empty name rather than NotAvailable.

The parsing rules stay as they are. When there are two codes, the one with the higher chance wins, so day/tsra_sct,30/rain,60 picks rain and gives ra.png. A night path picks the night name. An unknown code falls back to a known sibling. Two edge cases get their own tests. Uppercase codes should map, since TSRA_SCT,30 gives scttsra. A chance that is not a number should count as 0, since rain,lots gives ra. In this forecast test I only update the expected icon names for periods 3, 4, 6 and 9. The CLI expectations change the same way.